When the same processor handles a full spectrum and then a shorter one, the features for the shorter step are not cleanly rebuilt. Slots past the end of the short spectrum can keep whatever the previous step left there, such as a NaN, instead of being written fresh. Downstream models then see stale or invalid inputs that depend on the processing history. Every feature slot should be fully written on every step, with the same result as for a fresh processor, and a test should pin this down.

The feature test builds a processor, records the features it emits, processes one spectrum and compares the result to an expected table laid out as features by channel, channel fastest. The existing short-spectrum cases run on a fresh processor, so a missing write past the end of the spectrum goes unnoticed as long as the storage happens to start at zero. The feature buffer is probably reused between calls. If the code fills only the slots the current spectrum covers, a shorter spectrum after a longer one keeps the old values in the rest.

I want a case that fails loudly when that happens. FeatureCase gets an optional earlier spectrum, empty by default so the existing cases stay as they are. When it is set, the test processes it first and checks that it fills every recorded feature with NaN, and that the recorder holds exactly as many values as the expected table. That guard matters. Without it, a NaN-free earlier step would make the case pass trivially. The new case uses two complex bins, four magnitude bins and two model channels. It first feeds one host channel of four NaN bins, then a single bin of {1, -1}. Its expected table has zeros wherever the short spectrum does not reach, matching the short-spectrum cases that already run on a fresh processor.

The processor side probably needs to clear or zero the slots past the end of the spectrum on every step, instead of relying on the initial state of the buffer. That still needs a look in the processor code. The existing NaN-propagation case should keep passing, since NaN values inside the spectrum must still reach the features.